Menu and tool-bar handlers are wired up by typing action object names such as "mnuProjectRun" as strings. A typo or a renamed entry fails silently at run time. Handlers should be bound to a checked, named command identity, so mistakes surface when building instead of as a dead menu entry.

Right now ShowCommands' constructor calls window_.setHandler with QStringLiteral names, for example "mnuProjectRun", "mnuEditTransitions", "mnuEditClearTransitions" and "mnuProjectCompile". Those names are the objectName strings from the action table. Nothing ties a handler string to a real entry, so a misspelling probably just leaves the action unconnected. The action table now gives each spec a Command enumerator as well as its legacy name. So I switch these four calls to Command::Run, Command::Transitions, Command::ClearTransitions and Command::CreateStandalone. I keep the string names in the table, since the menu's objectName and tests that look entries up by name may still rely on them.

setHandler needs an overload, or a replacement, that takes a Command. Every other command class that registers handlers needs the same switch, and I still have to check those. Tests should trigger the action by Command, as in action(Command::CreateStandalone)->trigger(), and confirm that the same handler runs as before.